The "Alle ein" / "Alle aus" labels in the selection context menus are typed out separately in the activity editor (TF_Taetig) and in the site editor (TF_Objekt). Both menus should take these labels from one shared place, so they cannot drift apart and a rewording only has to be made once.

Right now TF_Taetig::showGridMenu builds its popup with inline QStringLiteral("Alle ein") and QStringLiteral("Alle aus"). TF_Objekt::buildMenus repeats the same two literals for its site menu. The masterdata module already keeps user-facing strings in a texts namespace, for example the field hints, so the obvious fix is to add markAll and unmarkAll there and point both editors at them. This file needs the masterdata texts header included. I could have written one helper that builds the whole mark menu, but the two menus are built differently. TF_Taetig creates its menu on the spot, adds a copy action, and enables or disables the two mark actions through onMark. TF_Objekt builds a persistent menu once. Sharing only the labels keeps both flows as they are.

Other labels such as "Leistungssatz kopieren" and "Abbrechen" stay inline, because each is used in only one place. The actual text must not change. A test should check that both menus still show "Alle ein" and "Alle aus", and that in TF_Taetig both actions are still enabled only when onMark is set.